The binding tests already show that a service library placed only in the working directory is never loaded at start-up. They say nothing about what happens once the program is running and asks the system for a library by bare name. That lookup should never pick up a copy from the working directory or from a folder on PATH. We want a test that plants such a library in both places under a name nothing else provides, and that fails if the running program ever loads it.

The BindingChild fixture's Run places one chosen library beside the program in app\ and another in cwd\. It then starts kv_bind_probe.exe with the report path as its only argument and returns the exit code and whether a report was written. It can only exercise the load that happens at start-up. To cover later loads, I give Run an optional extra argument, a bare library name, and append it to the command line only when it is non-empty. Existing callers keep their exact command line.

For the new case I copy kv_probe_service.dll into cwd\ and into a new onpath\ folder under the name kv_planted.dll. That gives a real, loadable library under a name nothing else provides, so any successful load of that name must have come from one of the planted copies. I prepend onpath\ to PATH in this process before launching, because the child probably inherits the environment, and I restore PATH straight after Run returns. If the saved value does not fit the 32768-character buffer, I keep no old PATH rather than a truncated one. I still need to check that the probe understands the extra argument: after binding it should try to load the name, and signal the outcome through its exit code.

The test pins down two things. The exit code must be 42; the failure message says 43 means the planted library was loaded. The probe must also still report, because the complete library sits beside the program, which shows that binding itself went through. I use Library::None for the working directory so the only library there is the planted one.